The counted heap that a search's records draw from assumes a single thread. Folders are now to be listed ahead of the walk on threads of their own, so blocks are taken and released concurrently. The usage count and the limit must stay correct, and the limit must still hold, when several threads use the heap at once.

Right now the class keeps `m_used` and `m_limit` as plain `size_t`. `Used`, `Limit` and `SetLimit` read and write them directly. Once the walk's thread and the folder listers allocate at the same moment, those are data races. Counts could be lost, and a search could run past its limit or fail below it. I am making both fields `std::atomic<size_t>` and giving the accessors relaxed loads and stores. The counters only have to be right on their own; they order no other memory, so relaxed is enough. A mutex would also work, but it would serialise every record allocation just to update one number. The header comment should also say that threads may take blocks at once.

The part that matters most is in `Allocate` and `Release`, which probably still need a look. A load followed by a separate store lets two threads both see room under the limit and both go past it. The check and the add have to be one step: either a compare-exchange loop, or a `fetch_add` that is undone when it overshoots before throwing `std::bad_alloc`. `Release` should subtract atomically. A test should have several threads allocate near the limit and check that usage never goes above it, that the failures surface as `std::bad_alloc`, and that usage comes back to zero once every block is released.